The tests for the host's installation directory and per-user folder only work on POSIX. On Windows they look for a registry file that never exists, expect a per-user folder under the config home plus "/Ardmoor/", and expect "/" as the separator after the binaries' folder and after the installation directory. They also run against the user's real registry, so a test can read or leave behind real keys. These tests should run on Windows too. They need an empty, isolated registry and per-user folder, and the paths they expect should be in the platform's native form.

At present these tests assume POSIX everywhere. They pull in sys/stat.h, sys/wait.h and unistd.h, though nothing in the lines I can see uses those headers. `Bin()` appends "/" to the binaries' folder. The first test checks that no key was made by testing whether `user.RegistryFile()` exists. The per-user folder is spelled out as `ConfigHome() + "/Ardmoor/"`. On Windows the fixture only redirects USERPROFILE and leaves the real registry in place, and the per-user folder lives under "Application Data". So the expected strings are wrong there, and the registry checks either look at a file that is never written or touch the user's real HKEY_CURRENT_USER.

I'll make the fixture own these details so the test doesn't have to. `HostSimUser` gets a `UserDir()` that returns the per-user folder with its final separator in native form. It also gets `HasArdmoorKey()`, which goes through the platform registry layer instead of checking for a file. On Windows, the constructor makes a fresh key and overrides HKEY_CURRENT_USER onto it for this process, and the destructor removes it. A test whose child processes write the real registry opts out by passing false. In this file, `Bin()` and the installation-directory fallback use the path's preferred separator through a local `kSep`. I take the separator from `fs::path::preferred_separator` and don't hardcode '\\'. To get the "file where the folder would be" case, I strip the trailing separator from `UserDir()` before writing the blocker file. That keeps the test independent of how each platform names the folder.

One case doesn't carry over. The long-profile-path test builds a per-user folder past MAX_PATH, and the Windows calls the host makes can't reach that, so I limit it to non-Windows builds and don't pretend to support it. The test still expects "/Ardmoor/" there, which is correct on POSIX. The unused POSIX headers go, so the file compiles on Windows.

The tests should pin down a few things. Reading the install directory with no key returns the binaries' folder and does not create the key. A missing per-user folder is created at exactly `UserDir()` and reused on the next call. When that folder can't be made, the result falls back to the binaries' folder, or to the configured installation directory with the native separator appended. The deploy end-to-end test uses `UserDir()` for the add-in list and keeps the real registry, because ardmoor runs as a child process.